The transfer form's Begin, Cancel and Help buttons have no Alt-letter accelerators, so keyboard users have to tab or use the mouse to reach them. These buttons need underlined mnemonics like the other dialogs use. Cancel and Help should carry the same captions everywhere.

In TransferForm::setUp the three buttons are built through makeButton with the plain captions "Begin", "Cancel" and "Help". Begin is the default button and takes focus, but nothing gives the buttons an Alt-letter. Qt only provides a mnemonic when the caption holds an ampersand, so the fix is in the caption text itself. Explicit QKeySequence shortcuts would be the wrong tool here, because the edit form's old shortcut parameter shows how that approach ends up duplicating the caption into a tooltip.

The OK, Cancel and Help captions repeat across the configure, test, DCB and transfer forms. I'm putting them in shared constants in ui/form_parts.h and including that header here. Begin is specific to this form, so it stays a literal, "&Begin". B doesn't collide with the shared captions, assuming those take their obvious first letters, and I should check that. A test should confirm the button texts and that Alt+B activates BeginButton.